At start-up the program loads the built-in floor plan from a palette PNG with transparent side strips. It then searches that picture for colours and lays it over paper before the first window can paint. Start-up should be faster. The plan should be kept as plain black-and-white bits on white paper and show the same pixels. The form test that checks the built-in plan has to follow the new form.

Today the form test reads ":/floorplan.png" and checks the size, 794 by 1123. After converting to ARGB32 it checks that pixels (10, 600) and (780, 600) have alpha 0, that the nave at (400, 700) is opaque white and that the walls at (46, 700) and (748, 700) are black. Once the program reads a one-bit .pbm from the resources, decoded by the new floorplanbits::read, the PNG is no longer what the program uses. A one-bit plan has no transparency, so the side strips become white paper. The cheaper option would be to keep testing the PNG, but then the test would check a resource the program no longer loads.

So the test reads the same resource the same way the seat-plan page does, through QResource's uncompressedData fed to floorplanbits::read. The strip checks now expect 0xFFFFFFFF instead of alpha 0, and the comment says "one bit a pixel, on white paper". The form test needs the floorplanbits.h and QResource includes. The renderer tests separately confirm that the bits, once drawn on, give the same pixels as the PNG, and that broken data is refused.